When storing results fails at COMMIT, the store reports a plain failure. That failure may actually be a lost answer to a commit that went through, so a retry could store the lines twice. Callers need to be told when the outcome is unknown. They also need a way to learn beforehand whether the module's tables can be read on the connection.

Today Write treats any false from db.commit() as a Failure: it rolls back, reports "commit failed" and leaves ok false. That is only right when the server refused the commit. If the connection died after COMMIT was sent, the transaction may have taken. The caller then sees an ordinary failure and may store the same lines again. My plan is to probe the connection with SELECT 1 after a failed commit. If it still answers, the refusal was real and the path stays as it is. If it does not answer, I throw a separate type, and the Outcome gets an `unknown` flag plus an error telling the caller to look at IMPOSTOREDZ before retrying. In that case I skip rollback, since there is nothing to roll back on a dead link.

For the table check I want a second entry point, CheckTables. It returns an empty text when IMPOSTOREDZ and IMPOSTO can be read with a WHERE 1 = 0 select, and a reason when they cannot. It needs the same open/close/removeDatabase dance as Apply, so I am lifting that into a WithConnection helper rather than copying it. The test should put a proxy in front of the server that forwards COMMIT, swallows the answer and drops the connection. It then checks that the outcome is unknown and that the rows did land.